When an instance reconnects and registers again under the same name, the old connection's end can still arrive afterwards, and it wipes the fresh registration and its route by name. An eviction by the sweeper has the same problem with the route. The end of a connection, or an eviction, should remove only what that connection stored. Also, after a reader finishes waiting on a forwarded invoke, its records are treated as just seen, which wrongly refreshes an instance that was already going quiet. The wait should only pause the staleness clock, which then resumes where it stood.

Today each connection carries a `ReaderWait`, which is just an atomic counter of waits. The instance record keeps a pointer to it so the sweeper can skip the record while the reader sits in forward_invoke. The `connections` map holds a bare `LineSender` per name. When a connection ends, it erases `instances` and `connections` by its registered name with no further check. sweep_stale likewise drops connection entries by the evicted name.

The cause is that keying by name alone cannot tell whose entry it is. An instance can drop its connection, reconnect, and register again before the old connection's end runs. The new connection's record and sender are then stored under the same name, and the old end erases them. The client is still connected but unreachable and unlisted. An eviction has the same race on the connections map. The wait handling has a second flaw: when the scope closes, the records count as seen now. A client that had been silent for most of the window before the invoke gets a full fresh window it never earned.

I want one per-connection identity that serves both purposes, so I am replacing `ReaderWait` with a `ConnectionMark`. The record's `owner` and a new `ConnectionEntry{sender, owner}` in `connections` point to it. On end, the record or entry is erased only if its owner is this connection's mark. The sweeper should drop a connection entry only when it belongs to the same connection as the evicted record. Pointer identity on a shared_ptr is enough, and it costs less than an id counter. The mark also holds `waiting_since`, an optional time guarded by instances_mutex rather than an atomic. That way the sweeper reads it under the same lock as last_seen. A connection has one reader, so a single optional replaces the counter.

For the clock semantics I am splitting the scope into begin_reader_wait and end_reader_wait, both taking `now`. ReaderWaitScope stays the steady-clock wrapper that forward invokes use. End should move last_seen forward by the length of the wait, so the staleness clock stands still from begin to end. Passing `now` explicitly lets tests drive time without sleeping. While a wait is open, the sweeper should probably treat the record's elapsed time as frozen at waiting_since and not evict it. I still need to write sweep_stale that way.

Edge cases: a record whose owner is null, as in the forward_invoke test fixture, which now builds `ConnectionEntry{sender}` with no owner. That record must behave like one with no wait in progress. A wait can also end after the record was evicted or replaced by another connection's. Then end_reader_wait must touch only records owned by this mark. The registration path stores `mark_` in both maps. The Invoke handler passes `mark_` to the scope.

Tests should pin several things. First, after a second connection registers the same name, ending the first leaves the record and connection entry in place. Second, a sweep evicting a stale record leaves another connection's entry under that name alone. Third, a wait from t0 to t1 shifts staleness by exactly t1 − t0, with no full reset. Fourth, a record past STALE_AFTER is not swept while its owner's wait is open.